When an IR receiver emits a lone short mark before the real code, the capture starts with a one-mark frame. That frame is learned as part of the code, or turns the real code into a repeat frame. The glitch should be dropped, both from parsed captures and from timing text.

ReadTimingText parses a capture faithfully, so a first frame holding one short mark, followed by a gap and then a full code frame, survives as frame 0. I want the parser to stay faithful. Instead I'll add a separate check that callers can apply. The check fires only when there are at least two frames, the first frame holds exactly one duration below kGlitchMarkUs, and the next frame holds at least three durations (mark, space, mark). A single long mark, or a short mark followed by another fragment, stays untouched.

On a Capture I just erase the first frame. For timing text I reparse, remove the glitch's four words after kPrefix (mark, FEFE, gap, EDED), and lower the frame-count character at position 0 by one. Invalid or glitch-free text comes back unchanged. Tests should pin down each of these boundaries, including a mark exactly at 1000 µs, and check that the lowered text reparses to the dropped capture.